The test ALostDisplayKeepsTheTypedValue still manages its own display: it brings up a private Xvfb with openbox, starts the child on it, waits for the child to report its work is in place, and then stops that display from the parent. It should instead run on the same desktop-child arrangement the other display tests use, so it no longer depends on Xvfb and openbox being installed. The display should be lost right after the child has typed its value. The checks must stay: the child exits by itself with a non-zero code, and the typed value is recovered exactly as before.

Right now the test builds a ks::test::XvfbDisplay and asserts that its name is not empty, failing with a note that Xvfb and openbox must be installed. It copies the display's ChildEnvironment, turns leak detection off in ASAN_OPTIONS, and starts the child through StartChild with the "end" step. Then it waits for the ready file, calls display.Stop(), waits up to 180000 ms for the child to finish, and checks for a normal exit with a non-zero code. The parent owns the display and decides when it goes away. The only thing linking that moment to the child's state is the ready handshake.

I want the child to run under the shared desktop helper, RunOnDesktop from Support/DesktopChild.h, and not under a display this test builds itself. That helper probably starts the child by gtest filter and hands back a DesktopRun with an exit code, so I give up the QProcess handle and the ready file. The parent can no longer stop the server at the right moment, so the child has to do it. I add a Work value, kTypedThenDisplayLost, and a "display-lost" step in the Child dispatcher that maps to it. In RunToBeEnded, after the typed edit, this value calls ks::test::EndDisplay() and returns. It never reaches sayReady and never waits to be ended. Losing the display then happens inside the child, right after typing, which is tighter than a round trip through a file. I only need to confirm that EndDisplay ends the X server the desktop helper gave this child and nothing wider.

The child learns its step and folders from kChildVariable. StartChild builds that string inline, so I pull it out into ChildVariable(step) and use it from both paths. RunOnDesktop takes no environment argument here, so the variable and the ASAN_OPTIONS tweak have to be set in the parent's own environment with qputenv. I wrap them in EnvironmentRestore guards inside a block, so the parent's environment returns to its old state as soon as the run ends. Otherwise a leftover step variable or weakened leak check would carry into later tests in the same process. DesktopRun is declared outside the block so its result survives the restores.

Leak detection still has to be off. Qt ends the process on a lost display while objects are still live on its stack, and the exit path has not changed. I append to whatever ASAN_OPTIONS already holds, just as before.

For the checks, the old waitForFinished timeout and the NormalExit check go away. I expect an exit code of -1 to mean the helper had to end a child that did not stop by itself. I should check that in DesktopChild before relying on it. So I assert the exit code is not -1, with a message saying so, and then assert it is not 0, as before. The recovery-file part after the run stays as it is. That covers both the case where the workspace saves and the case where a directory sits in its place, so none or one recovery file is expected.

The XvfbDisplay include is no longer needed in this file and DesktopChild.h takes its place. The comment on RunToBeEnded gains a clause for the new mode. The test should pin down three things. The child ends on its own once its X server is gone. It ends with a failure code. The typed channel count reaches either the workspace or exactly one recovery file, depending on whether the workspace can be written.